Any code that visits an AST node's kind has to deal with how that kind is stored. The largest expression, statement, pattern and type kinds are held behind a `Box` so nodes stay small. As a result, every visitor (the debug printer, the type checker's statement and expression checkers, pattern equality, type text) carries its own forwarding overload for `Box<K>`, or unwraps with `.get()` by hand. This is repeated boilerplate and easy to forget when a kind gets boxed or unboxed. Visiting should hand the visitor the kind itself, whether or not it is boxed.

Today the printer's `stmt`, `expr`, `pattern` and `type` each call `std::visit` directly on `kind.v`. Because some alternatives are `Box<FnDecl>`, `Box<Lambda>` and similar, each family of `*_kind` overloads needs a template `*_kind(const ast::Box<K>&)` that calls `boxed.get()` and recurses. The same shim appears as an `operator()` template in `StmtChecker`, `ExprChecker` and `KindEqual`. `type_text` goes further and assumes its final `else` branch is a `Box<Qualified>`, calling `kind.get()` itself. Boxing is a storage decision, yet every visitor has to know about it.

The fix I want is to move the unwrapping to a single point in the AST header, next to `alternative` and `as`, which already see through `Box`. I will add a `visit_kind` that wraps `std::visit` and passes `unboxed(held)` to the callable, so a visitor only ever receives `const K&`. Then every call site switches from `std::visit` to `ast::visit_kind`, and all the forwarding templates go away. I considered keeping the per-visitor templates, or putting one generic overload in a shared base. The first still leaves each new visitor to remember the shim. The second does not help lambda visitors like `type_text`. A visit wrapper covers both. While I'm there I'll also add `emplace_alternative` so builders don't need to know about boxing either. I'll update the variant comments to mention `visit_kind` rather than "the visitors".

A few edge cases. `type_text` uses `std::is_same_v` on the decayed parameter type. After the switch, the `else` branch sees `Qualified` directly, so it must read `kind.module` and the other fields without `.get()`. Return types need care: `visit_kind` returns `decltype(auto)` and forwards `f` in the inner lambda, so value returns such as `std::string`, `Status` and `TResult<Type>` still come through unchanged. In `KindEqual`, `operator==` still checks `index()` first, and the overloads read `other` with `std::get` on specific unboxed alternatives. Whether any of those overloads, including ones not touched here, use `std::get` on a boxed alternative still needs a look, because `visit_kind` only unwraps the visited side. Other callers of `std::visit` on kind variants probably exist elsewhere and should be moved over too.

For tests, the printer's output should stay identical for programs that use boxed kinds (function, record and enum declarations, lambdas, constructs, qualified types, record/variant patterns). Type checking of those constructs should behave as before. Pattern equality should still hold for equal boxed patterns and fail for different ones.